The GUI test for example-based completion currently stops at checking which group boxes are enabled after the user confirms the fill. It never verifies that the database models actually load, that a sculpture is computed and displayed, that the voxel volume survives the fill, or that the example panel's follow-up steps work: ICP refinement, saving the sculpture mesh and saving the POV scene. The test should cover the whole workflow through to the files on disk, so that a regression anywhere in it fails the test and is not found later by hand.

The test generates the "arrow" design and clicks "ready to edit", answering the "Edit Mode" notice with "Got It". It then declines and accepts the example-based completion prompt and checks only widget enablement: edit and finish are disabled afterwards and the camera group stays enabled. The window side now loads database models, runs the placement with the workflow progress bar, contours the result and shows it in voxel units through `showVoxelUnitMesh`. None of that is checked. A failed load, a contour failure or a blank view would all pass as long as the buttons toggled.

I'll add assertions at each step, reading status lines through `status()`. After edit mode starts, the status should read "4 database model(s) loaded.". After the accepted fill it should read "sculpture computed.". I'll take `cellCount()` before the fill and compare it afterwards, because the sculpture is shown in place of the cube mesh and should not consume the volume. To check what is on screen, I'd rather not compare coordinates, since `showVoxelUnitMesh` rescales and recentres every vertex. The vertex count survives that transform, though. So I'll compare the last render object's mesh vertex count with `session().exampleSculpture()`'s count. That needs the `VoxelRenderObject` header so that `mesh()` is reachable from the render object.

Next comes the example panel. `exampleBased_ICPrefine` should be enabled, and clicking it should report "icp refined.". The shown mesh should then track the refined sculpture. I re-read `exampleSculpture()` at that point instead of reusing the earlier pointer, in case refinement replaces the mesh. Saving the sculpture writes separate files. The exact status tail probably contains a path, so I only check the prefix and print the full status on failure. I also check that `output100.obj` exists under `./Models/Images/exampleBasedResults`. Saving the POV scene should report its path and leave a non-empty `current_scene_mesh.pov`.

These checks depend on relative paths under the test's working directory and on the example model preset having four models. If either of those differs, the test has to follow it. I'll also confirm that the sculpture has faces before comparing vertex counts, so that an empty mesh cannot pass with zero vertices on both sides.